Saving a stock receipt updates product stock with two separate statements for every line: one for the product and one for its empty container. A receipt with many lines therefore runs many small updates. I want the stock effect of all lines in a save (and in its reversal) applied together. The totals must stay exactly right when the same product appears on several lines, or when a product's empty container is also bought on a line of its own. A corrected line that was stored without a supplier number must also still have none after it is saved again.

Today `StockReceipts::book` takes one product, its quantity, the empties handed back and a sign. It issues two UPDATEs on `urunler`. The first adds the quantity to the product. The second adds quantity minus empties to whatever `bos_urun` names, found by a subquery. Save calls it once per line, so the statement count grows with the receipt. Each call reads the empty product again, even when several lines share a product.

I plan to collect every line of the save as a movement (product, quantity, empties) and book them in one go. First I read the empty products for all distinct names with one `IN (...)` query into a hash. Then I sum a delta per touched name, keeping the order of first touch. Last, I issue a single UPDATE with a `CASE urun_adi WHEN ? THEN ? ... ELSE 0 END` restricted to those names. I could keep per-line calls inside the transaction, but that leaves the repeated lookups and statements in place. Merging the deltas in memory is simple, because the sign applies uniformly. Reversal for a correction passes sign −1 over the same kind of list.

The edge cases are where merging can go wrong. The same product on two lines must add up, not overwrite. A product's empty container can appear both as the derived empty of a full product and as a line of its own, and both contributions must land on the one name. An empty list must not produce a malformed `IN ()`, so I return early. Products without a `bos_urun` get only their own delta.

The save test should pin this down. The existing pending line stays in, and I add a second Tube line (2 received, 1 empty back) and an EmptyTube line bought outright (3, none back). The panel line is Tube 5 with 5 empties. That gives 4 saved lines and 4 `dolum` rows, Tube at 7, and EmptyTube at 4: zero from the first Tube line, one from the second, three bought. In the correction test I also insert a `dolum` row with no `abone_no`. Taking it back must yield a null supplier, and saving with `aboneNo` −1 must store null again. I note −1 as "none" on the header field, and the last row count in that test goes up by one.